Several source files don't match the project's formatting rules. Long declarations are wrapped narrower than the column limit allows, include blocks are out of order, and some one-line switch cases and braces are laid out by hand. The code should be brought in line with the formatter so diffs stay clean and future formatting runs leave it unchanged.

This header declares the compression helpers. Two of its prototypes, _quib_compress_read_chdr and _quib_elf_rewrite_property_note, wrap their parameter lists earlier than the project's line width requires. The other touched files show the same drift, which suggests the formatter's column limit was raised and some of the code was never reformatted. The fix is purely a layout change. Each wrapped prototype should be refilled up to the limit, with any continuation aligned under the opening parenthesis, and the same run should touch the matching definitions so they stay consistent.

I'd rather run the formatter over every affected file than hand-edit only the lines that look wrong. Hand edits would leave other spots for the next run to change. Nothing here may change a signature, a parameter name, a type or a comment. The comment lines already fit, so they stay as they are. To check the result, I'll confirm the build is unchanged and that a second formatter pass produces no further changes.